In the PIZ decompressor, the way a subsampled channel's row index is derived from the chunk-relative line is unexplained. A reader can easily suspect it breaks when a chunk does not start on a multiple of y_samples. The reasoning should be written down so nobody "fixes" code that already works.

In the unpack loop of PizDecompressor::undo, a channel with y_samples greater than one skips every line where line % channel.y_samples is non-zero. For the lines it keeps, it computes row as y / channel.y_samples. That row is checked against channel.height, and written + line_bytes against unpacked_size, before any bytes are copied. Because the skip test uses line and the division uses y, it looks as if the row could come out off by one when the chunk's start is not aligned to y_samples. I work through it: the first line the channel samples falls within the chunk's first y_samples lines. Each later sampled line is exactly y_samples further on. So integer division of the chunk-relative y gives rows 0, 1, 2 in order, wherever the chunk starts.

Since the logic holds, I leave the code alone and only add a short comment at the row computation stating this invariant. It would still be worth a test that decodes a subsampled channel from chunks starting at unaligned lines, so the invariant is checked and not just described.